The command handlers in this compiler file are not laid out consistently with the rest of the sources. A few lines run past the line width the project keeps to. Some one-statement handlers, such as ENBINT and DISINT, are written on a single line, while the other handlers put their bodies on separate lines. Bring this file into the shared formatting style so that it reads like its neighbours and later edits leave small, clean differences. The compiled output must not change at all.

Today the file is correct but uneven. In SwitchInterrupt and HandleInt, the calls to run.Ranged that pass the trimmed number, the 1..kInputCount bounds, the range message and the two trailing B/A or B/B arguments all sit on one long line. HandleEnbint and HandleDisint are one-liners that forward to SwitchInterrupt with opcodes 0x24 and 0x25. The other compiler files are getting the same treatment in this pass. Their short opcode-only handlers such as HandleWait and HandleRefpos are being opened onto multiple lines, and their long lines are being wrapped. So this file should follow the same rule: break the long Ranged calls after the assignment, and give every function body its own lines.

The only risk is an accidental edit to meaning while rewrapping. I keep every argument, its order, the opcode values and the early returns exactly as they are. I don't rename, reorder or fold anything together, even where SwitchInterrupt and HandleInt look alike, because that would mix a logic change into a formatting change. One other touched file is also being refactored, namely the operator table in the VRB handler, but nothing like that belongs here. For a check, the existing tests should pass unchanged, and compiling a program that uses INT, ENBINT and DISINT should give byte-for-byte the same image and the same error messages for out-of-range numbers.